The colour-management tests, and a few nearby source files such as the PNG writer and the colour output option setup, no longer match what the project's clang-format configuration produces. Long argument lists, chained OCIO calls and multi-line assertions are wrapped by hand in a different style. Running the formatter then rewrites these files, and those unrelated layout changes get mixed into other work and make reviews noisier. The files should be laid out exactly as the formatter wants. No test, option text or behaviour may change: every argument, string and check stays the same.

The test file builds command lines for the program and checks the results. That includes the `Render` helper's default arguments, the `Converted` helper that chains `CreateFromFile`, `getProcessor` and `getOptimizedCPUProcessor`, and several long `ASSERT_EQ` and `Run` calls in the `ColorManagement` tests. All of these are wrapped in a hand-chosen style. Lines are broken at spots the formatter would not pick, such as lining up the continuation under the opening call. The code works. It just isn't in canonical form, so any formatter run on the file produces a diff that has nothing to do with the work at hand.

The cause is probably that these lines were written, or last edited, without running the formatter, or under settings that have changed since. Look at the new layouts: a single break after `ASSERT_EQ(` with the long call on one line, bin-packed braced initialisers with aligned columns in `Render`, and the `Expected` list packed several to a line. Those choices point to the configured column limit and packing rules, not to any personal style. So the right fix is to run the project's clang-format over the affected files and accept what it produces. Hand-tuning one layout I happen to like would just drift again on the next run.

I could instead suppress formatting with off/on markers around the argument tables so they stay in a readable row-per-pair shape. I don't want that. It spreads exceptions through the file, and nothing here is tabular enough to justify them. The argument vector in `Render` does come out as aligned columns, which is readable enough. Changing the formatter configuration to fit the existing code would ripple across the whole project, which is a far bigger change than the problem calls for.

The main risk is that a change that is only layout could accidentally touch content. I need to make sure every string literal is untouched, including "ACES 1.0 - SDR Video", "Un-tone-mapped", the chunk names "sRGB", "gAMA", "cHRM" and "iCCP", and the `--width`/`--height`/`--samples` values. Argument order inside the vectors must stay the same, and the four `Expected` entries must stay in order with their chunk lists intact. The `DitheredByte` comparison still has to add into `differing` with the same operands: `pixel % 40`, `pixel / 40` and `i % 3`. The `{unmarked}` environment argument must still go to `Run` for the named working-space render.

Other files get the same treatment. In the PNG writer, the `EncodePng` call is only rewrapped. In `AddColorOutputOptions`, the `unavailable` declaration is joined onto one line, and each help text keeps its `+ unavailable` suffix, now on its own continuation line. Adjacent literals still concatenate first, so the help text users see is byte-for-byte the same. Any other files the formatter touches deserve a quick look to confirm the same thing.

For verification, no new test is needed, because there is no behaviour to pin down. The existing `ColorManagement` tests should build and pass unchanged. That covers AStudioConfigInTheEnvironmentIsHonoured, AssembleKeepsTheTagsAndRefusesMixedSpaces and PngsAreEncodedForTheirDisplayAndSaySo. Running clang-format again over the touched files should then leave them as they are, which shows they are now stable under the formatter.